The reading preview (试听 of the pronunciation list) has unreliable end reporting. When a preview is cut short, whether by a new preview or by the dialog closing, the old playback thread's completion can still reach the GUI and fire `finished` as if the latest preview had ended. The cleanup also depends on deleting and recreating a thread by hand. What is wanted: `finished` fires only for the most recent preview, and only when it plays to its end. `isSpeaking` stays accurate. Closing the dialog always stops and waits for the sound.

Today `speak` makes a fresh `QThread` with `QThread::create` and hands it a shared `std::atomic<bool>` as the cut flag. `QThread::finished` is connected to a lambda that compares the captured thread pointer with `m_thread` before emitting `finished`. `stop` raises the flag, waits, deletes the thread and nulls the pointer. The weak spot is that pointer comparison. A cut thread still emits `QThread::finished`. If a later preview's `QThread` is allocated at the same address, the old notification can match the new `m_thread`, and a preview that never ran out is reported. Nothing in that check says whether the run ended on its own or was cut, and `isSpeaking` leans on `m_thread->isFinished()` of an object whose lifetime is managed by hand.

I'll hold a `std::jthread` and let its stop token replace the shared flag: `play` takes a `std::stop_token` and checks `stop_requested()` in its loop. Identity becomes a counter, `m_preview`, which only the GUI thread touches. Each run captures its number. When `play` returns, the thread itself skips reporting if a stop was requested. Otherwise it queues a call on `this` that emits `finished` only if the number is still the latest. Queuing with `this` as context also means nothing runs once the object is gone. `isSpeaking` reads an atomic `m_sounding`, which is set before the thread starts and cleared when `play` returns. `stop` becomes `request_stop` plus `join`. The `jthread` destructor does the same if `stop` is skipped. In the header I drop the `QThread` forward declaration and the shared pointer, and include `<thread>`.

One edge to check: `m_sounding` is a single flag, so an old thread clearing it must not overlap a new run setting it. That holds only if `speak` always stops and joins the previous thread first, and I need to confirm it does. Tests should pin down three things. A preview cut by a newer one never emits `finished`. A preview that runs out emits it exactly once. `isSpeaking` turns false after either kind of end.